The library can open label jobs only for the printers it already covers, and it has no calls for text in the printers' own fonts. Users with a SATO CX208 or CT400 need PrnInitCX208 and PrnInitCT400 to open jobs with those models' settings. They need PrnCXCalibrate and PrnCTDefault to send calibration or default settings straight to the printer. They also need PrnInternalFont, PrnVectorFont and PrnAGFARasterFont to print in bitmap, vector and AGFA raster fonts. Each out-of-range value should be replaced and reported through a documented result code, so callers can tell what was changed.

The public header today declares the general job starts, pictures, lines, boxes, reversed areas, quantity and job end. In the export table the "Model setup and maintenance jobs" and "Text" groups are empty. Its result codes go from 51 for picture size to 80 and 81 for lines, and then to the spooler codes. The implementations for the model job starts, the two maintenance jobs and the three font calls are being written: CxSettingFrames, InternalFont, VectorFont and the exported wrappers. What the header lacks is their declarations and names for the codes they return.

The font codes go into the free block from 64 to 71, one code per setting: font type, AGFA option, pitch, the two expansions, the two sizes and the vector variation. The model codes are harder. Codes 13, 14 and 18 already mean one setting for the CX calls ("CP", "CI", "CB") and another for the CT400 ("PM", "IG", "PO"). I could define two macros for each value, but then a caller's switch on both would fail to compile on duplicate case labels, and neither name would say the code is shared. So each value gets one combined name, such as VXCL_CX_CP_CT_PM, and a comment over the family explains the double meaning. PrnCTDefault reports a failed setting n as 255 + n. A function-like macro, VXCL_CT_SETTING, covers 256 to 276 without adding 21 constants. For "printer not found" I add a named 0 so it is not read as a plain failure.

The documentation has to state the behaviour callers cannot guess. PrnInitCT400 does not check its settings in code order. It runs 11, 12, 10, 13, 18, 8, 14, 9, 19 and returns the last failure, so the result is not always the highest code. I say so. The maintenance jobs drop any open job once the spooler has the data, even if the spooler then fails. But PrnCXCalibrate's 4 means nothing was sent and the open job stays. For the CT default record I document the 39-byte layout: settings 11 to 14 take two bytes each, most significant first, and negative values are in two's complement. I also list the ranges and the replacement values, because the replacement is sent without further notice. VxclLastError must now say it is also cleared by a maintenance job, not only by a job start.

For the fonts, the direction is unsigned. A negative value passed in therefore arrives as a large number, and like any value outside 0..3 it prints unturned and returns 7. I note the negative case explicitly. The expansion command goes out only when both factors exceed 1. A caller asking for 1 by 3 gets no expansion at all, which is surprising, so it is documented. The vector font replaces sizes outside 50..999 with 50. The AGFA raster font uses 16..999 with 16 as the fallback. Font type must be upper-case "A" or "B". Font codes and text are passed through byte for byte in the host's code page, and the comment says so.

Beyond the header, the export table gets rows for all seven calls. I also regroup the comment so that pictures, lines, boxes and reversed areas sit together. The new source file wraps the job starts so that a failed start closes the job. The maintenance jobs are guarded without that cleanup, since they open no label job.

Tests should check the exact frames: "CB+0" for zero, "CB-5" for negative values, and CD zero-padded to three and four digits. The CT default record should be 39 bytes, with big-endian two's-complement bytes for a value such as -792. Tests should also check the CT400's last-failure order, that expansion is omitted when one factor is 1, that a direction of 4 or a negative direction returns 7 unturned, and that a vector size of 49 becomes 50 with result 69. The exported signature list should match the header declarations.